The HL7 acknowledgement, control-ID and receiver-address checks are spelled out case by case in C++. Adding or adjusting a case, such as a new answer a receiver might send or another malformed address, means editing test code and rebuilding. Other parts of the suite already keep their cases as rows in text tables. These cases should move into a table too, so a maintainer can read and extend them as data. Every case checked today must still be checked, and a missing or truncated table must fail the test rather than pass silently.

Today three tests cover this ground. `Ack.ReadsWhatTheReceiverMeant` builds a vector of `AckCase` structs (payload, verdict, code, reason) and runs each payload through `ReadAck(payload, "C1")`. There are fifteen cases, from plain `AA` and `CA` through rejections with ERR segments, retry codes, mismatched control IDs, an unknown MSA-1, a missing MSA, and non-HL7 text. `Ack.ControlIdIsMsh10AsWritten` has four `ControlIdOf` expectations, one of them on a message with `#` as the field separator. `Address.HostAndPort` checks two good addresses and seven bad ones.

The cases are pure input and expected output, so they suit the table style the suite already uses. The tool tests read rows from `tests/data/tools.tsv`, and there is a shared helper in `support/expression_table.h` that provides `tarn::table::SplitTabs` and `Unescape`. I will put the rows in `tests/data/hl7_acks.tsv` and load it from `TARN_SOURCE_DIR`. I still need to confirm that this test target gets that definition from the build.

I prefer one file and one test over three of each. The three groups are small, share the same parsing, and read naturally side by side. The first column names the kind of row: `ack`, `control-id`, or, for anything else, an address. Each kind asserts its own column count, so a row with a wrong or misspelled kind fails on the count instead of being skipped. Verdicts are written by name and looked up with `verdicts.at`. An unknown name throws, and gtest reports that as a failure. `SCOPED_TRACE(line)` keeps the raw row in any failure message, which does the job the old payload trace did.

Escaping needs care. Payloads contain `\r`, `\n` and HL7 escapes such as `\T\` and `\F\`. Every cell goes through `Unescape`, so in the file a literal backslash must be written the way that helper expects, probably doubled. I need to check its rules so that `Unknown \T\ patient` and `ADT\F\1` come through byte for byte. Empty cells matter as well. The empty-payload ack and the empty expected codes sit in the middle of a row, so `SplitTabs` must keep empty fields rather than collapse them. For an address row, an empty expected host means `ParseAddress` should return false. Otherwise I compare host and port together. This also lets the `[::1]:7` row pin the port, which the old test did not check.

If the file cannot be opened, the loop reads nothing and every expectation vanishes. To guard against that, I count the data rows and require at least 28, which is 15 ack cases plus 4 control-ID cases plus 9 addresses, exactly today's coverage. Comment lines starting with `#` and blank lines are not counted. The `Message` helper stays in the file because the delivery tests still use it, but the `ADT\F\1` control-ID case now has to be written out in full in the table. I should also check that `<fstream>` and `<map>` are included here.

The table should contain every old case, with the same verdict, code and reason text, including the joined ERR text and the control-ID mismatch wording. The row guard then ensures that losing the file, or part of it, fails loudly instead of quietly shrinking what is tested.